The app's dialog handling can't be swapped out. The main window always builds its content with JUCE's default dialogs, reached through a convenience constructor. Tests and app subclasses need to choose which dialogs the editor and the firmware update show. They also need to know when the main window is on screen, so they can drive or observe it.

Right now MainAppWindow takes only the MidiPortSystem and creates its content with new MainComponent (ports). That single-argument MainComponent constructor just delegates to the two-argument one, passing defaultDialogService(). So the choice of dialogs is made deep inside the component, and nothing above it can override that choice. I want the application to own the decision. AppClass already has a virtual createPortSystem() hook, so a protected virtual getDialogService() next to it fits that pattern. Its default returns defaultDialogService(). The window then takes a DialogService& and passes it straight to MainComponent. I also add an empty virtual mainWindowOpened(), called after setVisible(true).

With that in place, I can delete the convenience constructor on MainComponent, along with its DialogService include in that source file. That way every construction site has to state its dialogs explicitly. The window header only needs a forward declaration of DialogService, since its constructor only takes one by reference. Any other callers of the old single-argument constructors, probably in tests, still need a look and an update. A test should check two things through an AppClass subclass. First, that its overridden dialog service is the one the editor actually uses. Second, that mainWindowOpened fires exactly once, and only after the window is visible.